Resetting the view when the picture changes is the window's job today, and it has to be done by hand at every place that shows a picture. Opening a file, loading one, and flipping between the mosaic and the developed picture each carry their own reset or "keep place" code. A future path that forgets it leaves a stale zoom over a different picture. The rule should hold wherever a picture is shown. A new picture is seen whole. Switching between a raw picture's mosaic and its developed form keeps the zoom and position when the area is the same size. It should be testable without the window.

Right now Form1 owns a shared ViewState and hands it to each PictureBox. ShowOpened and ShowLoadedPicture call document_->ShowPicture and then viewState_->Reset with the source's area size. The mosaic toggle goes through the window's own ShowMosaic and ShowDeveloped. Those record the picture before the switch, call the document, and then KeepPlaceOrReset resets only when the width or height changed. The rule is correct, but it lives outside the Document, which is the only thing that knows when its picture changes. Nothing ties the two together except the discipline of every caller.

I'll move the view state into Document as views_, built from the layout width and height, and expose it through Views(). Document::ShowPicture resets it after setting the source picture, so every caller gets "seen whole" for free. ShowMosaic and ShowDeveloped capture the prior source picture and compare sizes after SetPicture. The comparison stays in a Document helper that keeps the same width/height test and comment. I considered keeping the Form1 wrappers and only moving the state, but that would still leave the rule at the call sites. The point is that nothing outside Document has to remember it. Form1's three helpers, their declarations and the viewState_ member go away. The toggle calls document_->ShowMosaic and ShowDeveloped directly.

Other places change as a result. PictureBox no longer takes a ViewState. It reads and subscribes through document_->Views(), so it needs a non-const Document pointer for Subscribe and Unsubscribe. Command1_Click reads ShowsHistograms and Model from Views(). Probably the construction of the boxes and any other viewState_ users in Form1 need the same treatment, and I'll search for them. One order question matters: the reset in ShowPicture must come after source_.SetPicture, because AreaWidth and AreaHeight come from the new picture. Any view-state notification then fires before Notify(Change::Picture), which only triggers repaints, so that order is harmless.

A Document test should pin the behaviour down without a window. Show an 800×600 picture and check that Views() is default. Zoom by 3, then show an 800×600 mosaic and check the zoom is unchanged. Go back to developed, unchanged again. Then show a new 300×200 picture and expect default views, with a mapping scale equal to FitScale for that picture in the layout.